The install/uninstall button on the launcher does nothing while the game is not installed. It should open a folder dialog, whose texts need the game name inserted safely, and paths handled correctly for double-byte Shift-JIS names.

Today setStatusText inserts the game name itself. It subtracts 2 from the format's length, cuts the name with copyTextCut to the rest of the buffer, and passes both to wsprintfA. The folder dialog will need the same "one %s, name cut at a character boundary" formatting for its own texts. So I am moving it into a shared routine beside copyTextCut, with an array-size template, and setStatusText will call that. The routine splits the format at the first "%s" and copies the text before and after it literally, so no other % sequence is interpreted. Without a marker, it copies the format cut to fit. If the fixed parts alone reach destSize, it returns an empty string. Otherwise the name gets destSize minus both fixed parts, which leaves room for the tail and its terminator.

The dialog will probably also split a path at its first backslash. A plain strchr could stop on the trail byte of a double-byte character, so I walk with CharNextA, the same way findLastBackslash does. Tests should cover: a marker at the start and at the end; a double-byte name cut at a boundary; an oversized fixed part giving an empty result; and a character whose trail byte is 0x5C placed before a real backslash.